The paint wait's time limit is not tied to the wait itself: the single-shot timer started in the constructor can stay around after the wait has ended early and deleted itself. The limit should only exist while the wait does, and still end it if painting never comes.

Right now PaintWait installs an application event filter, shows a wait cursor through the optional TWaitCursor, and calls QTimer::singleShot with kPaintWaitLimitMs so that End() runs if no paint arrives in time. End() guards with ending_ and calls deleteLater. The timer behind that single-shot call belongs to Qt, not to the wait. Because `this` is passed as the context, the lambda probably won't run after the wait is gone. But the pending timer can still outlive the wait, and nothing in this class can stop or inspect it.

I want a QTimer member, limit_, that is single-shot, has its timeout connected to End(), and is started with the same kPaintWaitLimitMs. As a member it is stopped and destroyed with the object, so nothing lingers once deleteLater takes effect. A heap timer parented to `this` would also work, but a plain member is simpler and keeps the lifetime plain. I leave End(), the ending_ guard and the destructor's removeEventFilter unchanged. A test should check two things: a wait that ends early leaves no timer firing later, and a wait with no paint still ends by the limit.